A set menu in the merchant shop whose price is not a plain amount, such as "-inf" or "12.3.4", still shows its selection mark and can be picked for booking. Only combos with a readable, plain price should be choosable, so that a booking never starts from a malformed price.

Today reloadDataWithItem in ShopComboView fills the note from item->note and the old and new price labels from item->oldprice and item->price, using value_or(""). It never checks whether the price is a usable amount. Whatever the server sends is shown and stays tappable, and selectImgView_ stays visible. The label text needs no change. The gap is that the view treats every combo as offered.

I'll read the price with base::plainAmountCents, the same rule the server's parseCents now delegates to and the fuel-card and pay-type screens use. That keeps client and server in agreement on what counts as an amount, so I won't write a local parser. A combo counts as offered only when price is present and parses. Otherwise I disable user interaction on the view and hide the selection image. Because this runs on every reload, a reused cell gets the flags set again for each item. Tests should cover "25", "25.50", a missing price, "-inf", "12.3.4", zero and three decimals.